A printout runs on a thread that is let go to finish on its own. When the user quits while a print server is slow or not answering, the program can end with that thread still inside the print system, and a page can still reach the printer after the job has given up or the windows have closed. Quitting should wait briefly for any printout under way, which should stop promptly when told. Nothing should be printed once a job has given up, and a page already handed over at that point should be withdrawn where the print system allows.

Right now `LavoroStampa::Avvia` starts a `std::thread` on `Stampa` and detaches it. The thread holds its own shared pointers to the service and the `Ponte`, and its own copy of the picture, so it can outlive the job and the windows. The job talks to it only through `Ponte`: the destructor calls `Stacca`, which clears the job pointer under the lock, so `Consegna` drops a late result. `Abbandonato` is checked before the page is sent. The service calls take only a wait time, so once one of them is blocked on a silent CUPS server, nothing can cut it short.

That is the root of the problem. A detached thread can still be inside the CUPS library while the process shuts down and tears down what that thread is using. The `Abbandonato` check only helps before the page goes out. After that, a job that has given up can still end with a page queued on the printer. So the thread has to be owned, told to stop, and joined.

I will make the thread a `std::jthread` member and declare it last, so it is stopped and joined before the other members go. Its `std::stop_token` is passed through `Stampa` into both `ServizioStampa` calls, which changes the interface every implementation honours. I could keep detaching and simply stop caring at exit, or make quit skip teardown, but neither stops a page that is already on its way. A stop token lets the CUPS connection end its wait: its cancel flag is raised by a stop callback, and the library's per-pause timeout is shortened so it asks often whether to keep waiting. For the window thread I add a call that only requests the stop, without joining, so quitting can ask every job first and wait once.

The hard part is the ending. A job that times out must still emit `Concluso` exactly once, even though its thread is still running. The thread's result therefore goes to a new `FineFilo`, and `Ponte::Consegna` queues that call instead of `Concludi`. `FineFilo` records that the thread has ended, and the job goes only after both have happened. Some cases need care. A slot on `Concluso` might tear things down while the signal is being emitted, which calls for a flag. Creating the thread can fail, in which case `FineFilo` is called directly. When the parent goes first, the destructor has to join. The thread must never let an exception escape, because that ends the program, so calls stay wrapped in `Protetta`. `InviaPagina` should return true only once the system holds the whole page, and a page handed over after the stop should be withdrawn where the system allows.

Beyond this header and its source file, the Linux CUPS service needs cancellable connections. The main window's quit probably needs to signal all running jobs before it waits, which still needs a look. Any fake service used in tests needs the new signatures. Tests should cover these points with a fake service that blocks until stopped. Destroying the job must return promptly, with the fake having seen the stop. `Concluso` must fire exactly once when the timeout comes before the thread's result. The job must not go before its thread ends. No page may be sent after a stop, and a page handed over afterwards must be withdrawn.